Creating a progress control when initialisation finds no usable widget support should fail cleanly with an error to the caller. Today it can still abort the process, because the control builds its window before initialisation gets a chance to report that failure.

Right now the QbProgress constructor builds m_window as a new QFrame in its initialiser list. That happens before create() calls UserControl_Initialize. The comment I want to keep next to the call says a window cannot be made when initialising finds no widgets. So in exactly the case where UserControl_Initialize would return a failing HRESULT for raise() to report, the constructor has already made a widget that cannot exist. That probably ends in a Qt abort rather than an error. The fix is to move the window setup (object name "qbProgress" and the event filter) into a private createWindow(). I call it in create() only after initialisation succeeds and before the instance is handed out. Adding a check inside the constructor instead would duplicate what UserControl_Initialize already decides.

m_window is now unset on the failure path, so it needs to start as a null pointer. I also need to check that the destructor, and anything else touching m_window, copes with null. A test should show that create() without widget support returns the failure without crashing. It should also confirm that on success the window exists with its object name and the event filter installed.